The material pipeline tests are brittle and hard to read. They pin internal details that are not part of the contract, such as how many times a host call is made, the importance a stage happens to see, whether outputs arrive pre-cleared, and raw float slot indices inside the output record. They also repeat near-identical scripted stages and setup code. The tests should check only behaviour a shader author can observe: stage order, summed results, cut-out and opacity, attenuation, the reflection roulette, and which parts of the caller's record dispatch writes. They should be shorter and should not break when the internals are reorganised.

Right now the Pipeline fixture scripts four nearly identical stage functions plus a shadow stage. Besides writing its colour, each stage records side facts in StageLog. The direct stage records the importance it saw, and every stage checks through presets_black whether its output slot came in black. Other tests count calls such as rx_sample and rx_trace_transparent, check that the API record's claimed flag is 0, and walk the output record as a float array. That walk skips slots 84 through 91 by index. None of this is behaviour a caller depends on. It ties the tests to how the shader arranges its work internally.

I'll drive the four colour stages from a small table of name, member pointer and value, using one stage function templated on the row index. Only stage 0 also writes the highlight and the translucency. Each stage logs its name and the indirect_enabled it saw, which the roulette test still needs. The shadow entry goes to nullptr because nothing checks it. I still need to confirm that material_dispatch tolerates a null shadow stage for the ray types these tests use. A plain array of function pointers would also work, but it would repeat the signature four times, and the template keeps the expected values next to the names.

The cut-out test now compares the whole record. It builds a zero-initialised MaterialOutputs, sets result, cutout and cutout_behind to the colour rx_trace_continue returns, and memcmps it against the output, which starts filled with 0x7f. This is stricter than the index loop because it covers every byte of the record rather than a hand-picked range. It does assume the record has no padding, which probably holds if it is all floats and Colors, but I need to check. The sub-case that clears the auxiliary vector goes, along with the importance checks in the partial-opacity test.

The roulette test drops the rx_sample call counts and asserts outcomes instead. I swap the order of the samples so that u 0.4 enables indirect light and then u 0.9 disables it. Because the last sample leaves indirect disabled, the final shade with gather_context_ok set must show indirect_enabled_seen back at 1, and that proves query 116 bypasses the roulette without counting calls. This relies on a sample-scripting helper, script_samples, which has to exist in the shared test support or be added there.

In the dispatch test, one lambda resets the caller from an untouched 0x55 copy, dispatches, and reports whether everything after result is unchanged. The lambda has to compare from the address just past result, so it depends on result being the first member. Plain dispatch must write only the result. Extended dispatch with multiple outputs must write more. Once query 160 asks for a private record, extended dispatch must again write only the result. The rx_query override should delegate every other code to a default_query handler rather than re-implementing the user-data slot answer, so that handler has to be available from the test support too.

The falloff test gets a small value-returning wrapper, so the "twice half the distance equals the whole distance" property reads as a single expression. The same pruning applies to the direct-light and traced-ray fixtures, where recorded normals, depths, environment hints, fall-off ranges and pin/unpin counts go. What the tests must still pin down is the stage order, the summed result colour and levels, the exact cut-out record, partial-opacity blending, the fog record being marked applied, the roulette decisions, and the dispatch write extent.